When the game is closed while the start script is still running, for example a script stuck in a long or endless loop, shutdown waits for the script to finish on its own. The game hangs for as long as the script runs. Closing should interrupt a running start script within moments. The log should say the script was stopped because the game is closing, and the Lua state should still run scripts normally afterwards.

Today the main script runs as a task on the loading thread, through the ExecuteMainScript path, and it holds the Lua lock for as long as it runs. StopLoadingThread presumably joins that thread, so a script that busy-loops on os.time() for 20 seconds keeps closing blocked for the whole 20 seconds. Nothing in the interpreter checks whether the application wants to close. That check is the missing piece.

The fix I favour is a hook inside the Lua state. The closing path raises a stop flag, and an instruction-count hook sees the flag and raises a Lua error. The script then unwinds through the normal error path instead of being killed, so the lock is released and the stack is cleaned up the same way as for the existing "broken start" error case. Killing or detaching the thread would leave the state locked and unusable. I have to tell this stop apart from a real script error, so the log gets the dedicated line "The start script was stopped: the game is closing" exactly once. After the stop, the hook and the flag must be cleared again, or later scripts would be cut off too. Other uses of the Lua state probably need a check that they do not trip the hook.

The test waits until the script holds the lock, using TryLock, and fails if the script never starts within 10 seconds. It then times StopLoadingThread and expects it to return in under 5 seconds. It also checks that the task counts as done once, that the log line appears once, and that a plain loop afterwards runs without an error.